During continuous acquisition, photometry and imaging traces are not handled chunk by chunk. Each chunk reruns the computation meant for a whole finished sweep. In linear mode the photometry step is skipped altogether, so W1..W3 keep their backgrounds and ratio and calcium stay empty while the run goes on. What I want: as each chunk arrives, W1..W3 have their background subtracted in place. Ratio and calcium should then be computed from that same chunk's corrected W1 and W2, in linear and non-linear runs alike. Online traces should then match what the sweep produces at the end.

Right now ChunkTrace does three things, and a computed kind gets two of them. For a computed kind (PhotoIndex ending in 4 or 5) it sets count to 0. For a channel that is neither photometry nor imaging, it zeroes count only for a SourceKind 4 trace and returns. For every photometry or imaging channel, a computed kind included, it then calls ComputePhotoTraces_Photometry with the sweep flag. That routine works over the whole sweep, not over the points a chunk just delivered, and the hook never learns where those points are. On the continuous side, ProcessAndStore and PhotometryChunk both skip the hook when r.Linear is set. A computed trace gets placed at its own LoadedPoints and receives "what its sources have beyond its own". That is awkward to get right when the sources are themselves being corrected in the same pass.

The hook needs the chunk's data, so PhotometryChunk in ContinuousServices gains a float* data argument. DefPhotometryChunk and the two call sites pass it along: r.ChunkData[i] for recorded traces, and for computed traces TraceData plus TargetOffset, with the result clamped to DisplayLimit. Both r.Linear guards go away. In ChunkTrace I map PhotoIndex to an index 0..4, subtracting 11 for imaging and 1 otherwise. Indices 0..2 are W1..W3. For those I subtract Background1/2/3 from data over count points in place. Index 3 is the ratio, w1/w2 point by point. Index 4 is calcium, computed with ComputeCa_69. I call StoreParams_70 after each case, as the sweep path presumably does.

To find this chunk's W1 and W2 I add a small lookup, ChunkOf. It walks Run_Continuous.Traces the same way the continuous code does. It matches photometry sources by AdSources PhotoIndex equal to 1 or 2. It matches imaging traces by SourceChannel, taking the group base ((SourceChannel − 31) / 5) * 5 + 31 and base + 1. It then returns ChunkData and ChunkPoints for that trace's index. This depends on ProcessAndStore correcting the recorded traces before PhotometryChunk runs, so that ratio and calcium read background-free values. The call order probably already gives this, but I still need to confirm it. I decided not to keep the whole-sweep routine with offsets bolted on. Reading the sources' current chunk directly is simpler, and it stays the same in linear and non-linear mode.

There are several edge cases. If W1 or W2 has no trace, or it has index 0, or data is null, count stays 0 and nothing is stored. If W1 and W2 delivered different numbers of points, count is the smaller of the two. The caller then cuts count down again so it cannot run past DisplayLimit, and it skips a trace whose offset is already at that limit. For imaging, trace->SourceChannel is read for the computed kinds. The caller only passes non-null traces there, but the hook itself assumes it. The old IsComputedKind helper is no longer needed, because the index decides everything.

Tests should check several things. A W1 chunk comes back minus Background1, and W2 and W3 likewise lose theirs. The ratio chunk equals corrected W1 divided by corrected W2 for the same points. Calcium matches ComputeCa_69 on those inputs. All of this must hold with r.Linear set. A missing W2 must give 0 computed points. A computed trace near DisplayLimit must stop at the limit.